The usage-statistics client currently takes the maker's website from the application-wide maker addresses, which also serve the fatal-error texts. The statistics session should hold the website its hits name as their origin, so it depends only on what statistics need.

Right now StartUsageStatistics passes m_MakerAddresses.strWebsite to CreateStatisticsClient. That makes the statistics path depend on a maker-addresses structure that other parts of the application, such as the fatal-error texts, also use. The statistics session already owns the client, the page text and the last-hit time. So the website those hits report as their origin belongs there as well. I will give CStatisticsSession a plain string member with SetWebsite and GetWebsite. The setter takes its argument by value and moves it in, so I need to include <utility>. I considered having the session keep the whole address structure, but statistics only ever read the website.

The string stays empty until the product sets it. CreateStatisticsClient will then receive an empty string, and I still need to check how it handles that; it may return null, in which case StartUsageStatistics returns early. CScreensaverApp's constructor has to call Statistics().SetWebsite with the identity's website, and it will hand the addresses to FatalErrorTexts() directly. A test should check that the website set before Start reaches CreateStatisticsClient.